The window manager's window tests are long-winded and split up for no good reason. Frames and animation rectangles are compared by building four-field vectors by hand. Closely related behaviours sit in separate tests that each rebuild the same window, such as minimise and restore, or allocation and the full table. One test fakes a minimised window by setting a flag instead of really minimising it. I want the suite shorter and table-driven where it fits, with every behaviour it checks today still checked, so it is easier to read and extend as the window manager grows.

Today each window test spells out comparisons like building a vector of x, y, w and h and comparing it with a literal vector. The same pattern repeats for the animation's from and to rectangles, and several fields are checked one expectation per line. There is also a second alias, WindowAnimation, over the same fixture, used only for three progress tests. The noise hides what each test is about. I am moving small helpers into the shared fixture: an Ints alias and frame, anim_from and anim_to accessors. Other wm test files then get them too and can drop their own vector includes.

Minimise, restore and "focused while shrinking" are three tests that each build a Terminal at the same frame. The restore test sets w.minimized = 1 by hand, so it never shows that a window which really minimised comes back. I am folding them into one story on one window. It minimises into the dock tile at 462, 726, and a second minimise mid-animation leaves anim_start alone. Once the animation finishes it is hidden and window_at misses it. A Clock window is then opened and takes focus, and the restore grows the Terminal from the same tile and takes focus back. After advance(22), it minimises again, gets focused three ticks in, and still ends minimised with no focus. The 22 ticks are meant to let the restore animation run out before the next minimise. That probably holds, but I should check the restore duration.

Allocation and the full table go together the same way. After reusing slot a, which win_alloc hands back with in_use still 0, one slot holds b and the other seven are free. So making kMaxWindows - 1 more windows fills all eight, and win_alloc must then return nullptr. The loop bound has to start at 1 for that count to come out exactly right. The six reset fields collapse into one comparison against Ints(6, -1).

The close test now opens a Store window and gives it store slot 3 (the array's name is unclear, but it holds per-window store state). That one close also checks that the slot is released and w.store cleared, so the separate store-release test goes. The rest of the close checks stay: the close-button target rectangle, the repeated close, window_at still finding the closing window, and the slot freed only at 15 ticks.

Progress becomes one table with a kind column. It covers kClose at 0, 1, 8, 14, 15, 16 and 400 ticks, kMinimize at 11, 18 and 22, and an unknown kind 77 that reads as done. It also checks that a window with no animation reports 100. I set anim_kind directly per row instead of calling close_window or win_minimize, so the table measures the easing and durations alone. The wrap case sets anim_start to 0xFFFFFFFC and pit_ticks to 4, eight ticks later, and expects 75. Setting the start directly avoids creating a window with the clock parked near the wrap. The failure message names both kind and ticks.

What has to hold afterwards is that nothing checked before is lost. That covers the stacking values and next_z after a raise, the focus invariant, and the exact maximise and dock rectangles. It also covers the minimise-pending flag clearing and the progress values at each boundary tick. The focus test keeps its invariant check, and the test names grow to say what the merged tests now cover.